The test for half-resolution chroma in the Y4M conversion is too weak to catch real mistakes. It uses a 3×2 picture of pure primaries, white, black and yellow. It checks ten hard-coded bytes. It never covers an odd bottom edge or a lone corner pixel. Several wrong ways of sampling a block would still give the same answer. I want the test to show three things for a picture with odd width and odd height. The luma must match the 4:4:4 output. Each chroma sample must be that of the mean colour of exactly the pixels its block contains, including the partial blocks at the edges.

Today the test builds a 3×2 RGB image: red, green and blue over white, black and yellow. It converts it with `ChromaLayout::Half` and compares all ten output bytes against a literal table. The comment derives the two chroma pairs by hand. The left block averages to (127.5, 127.5, 63.75), and the right block is blue plus yellow, which is grey. That gives one row of blocks, one odd right edge, no odd bottom edge and no single-pixel corner.

The weakness is the choice of colours. Blue and yellow average to grey, so a right-edge block that mixed in the wrong pixels could still land on 128 and 128. The left block holds saturated, partly complementary colours, so a wrong stride or a swapped position inside the block has a fair chance of leaving the mean unchanged or close to it. The hand-worked table also explains nothing when it fails; it only says a byte differs.

I would rather let the test compute its own expectation. I'll use 5×3, which gives 3×2 blocks: a pair at the right edge, two pairs at the bottom edge, and a single pixel in the corner. Every byte gets a distinct pseudo-random value, `i * 97 % 251`, so each pixel position in a block moves the mean. For luma, the simplest oracle is the `ChromaLayout::Full` conversion of the same pixels, since half chroma should not touch luma. For chroma, I'll average the RGB of the pixels actually inside each block, clamping the loop bounds with `std::min` against w and h. From that mean I'll compute BT.709 full-range Cb and Cr in floating point, using 1.8556 and 1.5748 as divisors. I'll round half up with `std::floor(128.5 + …)`, which matches how the existing known-colour test describes the rounding. An independent floating-point reference is better than another hard-coded table because it states the rule rather than the result.

One edge case deserves care. If the implementation works in fixed point, some reference value could fall right at a .5 boundary and disagree by one. I should check that none of these particular values sits that close. The `y4m_planes_size` assertion stays, now sized for 5×3 with 2·3·2 chroma bytes. I need `<algorithm>` for `std::min` and `<cmath>` for `std::floor`.

The test should pin down the following. Luma is identical to the 4:4:4 path. Each Cb and Cr sample equals the rounded chroma of its block's mean colour. Partial blocks average only what they have, whether two pixels or one. Failure messages name the block index and say whether Cb or Cr failed.